On targets without a 128-bit integer type, the fallback that computes a * b + c + d as a 128-bit result forms the full product first and then adds c and d one at a time, detecting and propagating a carry after each addition. That makes the portable path longer and more dependent on carry handling than it needs to be, in arithmetic that sits in the inner loops. I want the fallback to compute the same high and low words as straight-line arithmetic with no carry detection, stay usable in constant evaluation, and match the 128-bit path bit for bit.

In the `#else` branch of `MulAddAdd` today, `MulWidePortable` splits a and b into 32-bit halves and combines four 32x32->64 products into a high and low word. After that, `AddCarryPortable` is called twice, once for c and once for d, and each carry out is added into the high word. Each of those additions has to find its carry out of the top bit, so there are two carry detections where none would do.

My plan is to fold c and d into the partial-product sums. The bound that allows this is (2^32 - 1)^2 + 2 * (2^32 - 1) = 2^64 - 1. A 32x32 product plus two values below 2^32 therefore always fits in 64 bits. The low product gets the low halves of c and d. The a1*b0 product gets c's high half and the carry word from the low sum. The a0*b1 product gets the low 32 bits of that sum and d's high half. The top product gets the two remaining carry words. Every sum keeps to two extra 32-bit addends, so none can wrap, and there is nothing to test. The whole result is at most (2^64 - 1)^2 + 2 * (2^64 - 1) = 2^128 - 1, so it always fits in the two output words. I'll cast the halves to `uint32_t` and widen before multiplying, so the 32x32 intent shows in the code and no product is formed in a narrower type.

I'm replacing `MulWidePortable` with a single fused portable helper, and the fallback branch becomes one call to it. Before deleting `MulWidePortable` I need to check that nothing else calls it. `AddCarryPortable` stays, since it is probably still used by the multi-word add code. The helper stays `constexpr`, because `MulAddAdd` is `constexpr` and may be evaluated at compile time, for example in code fed by the `consteval` `U256FromHex`.

A test should compare the portable helper against the `__int128` path over random inputs. It should also pin the extreme case where a, b, c and d are all 2^64 - 1, which must give 2^64 - 1 in both words. Zeros, and operands where only one half is set, exercise each partial sum on its own. One case should be checked in a `static_assert` so the constexpr path stays covered.